The composer can only write a whole new piece from nothing. Users want an "AI continuation" instead. When they have typed some notes and place the caret after them, the program should carry on from there. It should write about two more phrases in the same metre, picking up any pick-up beat left open in the current bar. The new melody should move on from the last notes mostly by step, reuse the motifs it has just heard, and end on a cadence on do. Without this, a half-written tune can't be finished, and the written piece ignores what came before.

At present `Composer::compose` builds a piece from a random rhythm shape and fills each phrase with `melody`. For each note, `melody` asks `model_.next` for a distribution using only the notes of the phrase so far (`start`). The only other past it sees is the `before` string, which it uses for its borrowed-run check. No path lets earlier notes outside the piece shape the pitch choices, so nothing here can continue a user's context.

I plan to give `melody` one more parameter, `lead`, holding the notes the listener has already heard. When `lead` is empty nothing changes, so `compose` keeps its present output. When `lead` is not empty I put it in front of `start` and pass the joined sequence to `model_.next`. I then send the result through `recalled` with `kRecall`, which should tilt the choice toward figures already heard. That is how motifs get taken up. I prefer this to feeding the context in as a fake first phrase. A fake phrase would force its rhythm into the piece, while this keeps the model's view and the rhythm separate. The benchmark's continuation figure uses the same pair of `next` then `recalled`, so what it measures is what the composer does.

Next comes a `follow(random, context, bar, pickup)` entry point. It asks the new `RhythmBook::shape(random, bar)` for a shape in the context's metre. That overload falls back to any shape when no tune shares the metre and caps a phrase at six bars. If the metre found differs from `bar`, or `pickup >= bar`, I drop the pickup. Otherwise the first phrase starts with one note held to the bar line ("x" plus pickup−1 dashes) ahead of the body. This phrase ends on `innerEnding`. The second phrase is either A' or B. For A', I keep the first half of the body's notes, skipping the pickup note. The approach is applied only when at least two notes remain after the half. For B, it is a fresh last phrase. Both end on degree 1, go through `closing`, and hear the context plus the first phrase's notes, with `before` extended to match.

There are edge cases to watch. A very short body makes `half` empty, which then behaves like a new start. The pickup index is skipped only when a pickup exists. An empty context never reaches `follow`, because the caller should write a whole new piece in that case. That caller code and the layout parsing live elsewhere and still need checking against this.

Tests should hold the layout of the continuation to the context's layout: bars per line, separators, and the caret in mid-bar. They should also check that there are at least eight notes, that the last note is do, and that input without notes falls back to a fresh titled piece. A further test should check that the first note after the cut mostly moves by step from the last note of the context.